The ELF image-end code and its tests warn when built for a 32-bit target. There, 64-bit values narrow implicitly into size_t arguments and sizes. Warning-free 32-bit builds are wanted, with the narrowing made explicit wherever the value is known to fit, so real conversion problems stay visible.

In FindElfImageEnd, the count passed to file.ReadExact is layout.headerSize - 16, and the std::vector holding section 0 is sized from shentsize. Both are probably 64-bit values, and on a 32-bit target each narrows implicitly to size_t. shentsize comes from a 16-bit header field, so it always fits, and I will note that at the cast. headerSize is a small fixed layout constant. I am adding explicit static_casts instead of widening parameters or changing field types, because the values are bounded and the change stays local. ReadAt's count also moves from uint64_t to size_t, which matches the buffers it fills.

The test helpers have the same problem with substr and std::max taking offsets computed in uint64_t. A small lambda can cast those, since the test images are tiny. Behaviour should not change, so the existing ELF and PE cases should pass as they are. The real check is that a 32-bit build compiles cleanly with warnings treated as errors.